When the user changes the date of a slip, the tax figures do not update. Today that happens whether the date is typed and the box is left or a day is picked from the calendar. Tax rates depend on the slip's date, and reduced-rate lines exist. The totals must be recomputed as soon as the user changes the date, so the screen never shows figures for the wrong rate.

Today DateBox changes its date in three places. The calendar's activated and clicked handlers call setDate. focusOutEvent resets date_ when the text is empty, or sets it from parser_ when the typed text differs from shown(), and then calls show(). Nothing is told about any of these changes. The slip screen's onLeave hook fires on leaving the box, not on the date itself. I want one private path, take, that remembers the old value, calls setDate, and calls an onDateChanged callback only if date_ really differs. Hooking the callback into setDate itself would be wrong. Tests, the screenshot tool and the benchmark call setDate directly, and the screen presumably sets the date while filling slips, so those calls should not trigger user-change work.

setDate presumably refreshes the text itself, since the calendar path already relies on it. So in focusOutEvent I call show() only when the typed text equals shown(). The other two branches go through take. Leaving the box with unchanged text must not fire the callback. Clearing a box that was already empty must not fire it either, and neither must unparseable text when the date is already empty. Tests should pin each of these, along with a firing when a new day is picked. On the screen, onDateChanged runs Calc明細 under WhileOpen. The NewSlip figures test now sets a 2004 date first, so that it checks the 5 % figures.